A parameter ramp gives slightly different sample values depending on how the host cuts time into blocks. Blocks of 1, 7 or 512 frames should give bit-identical output. Each sample should match what getCurrentValue() reports at that position, so renders are reproducible whatever the buffer size.

Today ValueRamp::fill computes the first value of a block as start_ plus elapsed_ times increment_. It then adds increment_ to that double for every later sample. The running sum rounds differently depending on where a block begins: a block starting at elapsed_ 7 gets a freshly multiplied value, while one big block reaches sample 7 through seven additions. So the float output drifts by a bit with the block size, and it also need not match getCurrentValue() at that sample. Each addition also waits on the previous one, which serialises the loop.

I'll compute every sample directly as start_ + (elapsed_ + i) * increment_ in double, then cast to float. I copy start_ and increment_ into locals first. Keeping the running sum but re-seeding it per block would not fix this, because the drift inside a block still differs. The part past the ramp still fills with target_ as before. The test should render a ramp that spans many blocks with block sizes 512, 1 and 7 and require identical bits. With block size 1 it should also require that each output equals getCurrentValue() taken just before that step. It should end at the target value.